The analog input monitor's rows expose only decoded markers and text. The raw status word from the last poll is not kept, and callers cannot tell which row a tick just refreshed. Both should be available on each row, so that views and tests can check status bits and the polled row directly. The analog output and profiler monitors need the same.

Today each AnalogInputMonitorRow holds value text and booleans: upMarker from status bit 6, downMarker from bit 5, thirdMarker from bit 4. The word they come from is decoded and then dropped. tick() moves through rows with row_, but row_ is private, so a test can only assume which row was polled. I will add an optional uint16_t status to the row. It has no value until the row is polled, and no value when that poll fails. This lets a silent unit be told apart from a zero word. I prefer it to a plain integer with a sentinel, and to adding more booleans per bit. I will also add a const polledRow() accessor that returns row_.

In the .cpp, tick() probably needs to reset status before each poll and set it only when the status read succeeds, in the same way I plan for the output and profiler monitors. Tests should assert polledRow() is 1 after the first tick, check that bit 0x80 follows the broken case, and check that status stays empty when the unit drops the request.